On high-density screens, the tab control's top panel draws the line under its tabs from the ordinary-density picture, so the line looks soft next to other themed controls that already show their sharper double-density pictures. Also, an unselected tab's caption sits too high, because it is centred on the strip rather than on the tab's face. Both should look right.

In paintEvent the panel draws the `line` image straight into a rectangle one pixel in from each side, starting at the strip's height, using canvas.drawImage. That path only ever uses the base picture. Buttons, menus, the track bar, the title bar and the progress bar are moving to the shared TPictureTwin helper, which draws a picture's double-density twin when one is attached and the painter's density calls for it. So I'll route the line through TPictureTwin::draw with the same target rectangle, and include its header. The border columns are plain colour fills, so they don't need changing. The tab faces go through DrawThreeSliceBitmap, which I leave as it is here.

The caption is drawn with AlignCenter into `box`, the whole strip-height cell. An unselected face starts two pixels lower than the strip, so its text looks off-centre. For unselected tabs I'll move the box's top down by two pixels. The selected tab's box and the focus rectangle built from it stay as they are. A test should check that the line uses the twin at a ratio of 2, and that an unselected caption's vertical centre is one pixel lower than a selected one's.